Extraction writes each file synchronously, so reading and inflating the next entries has to wait for the disk. Writing should run alongside the walk, and failures should still be reported in entry order. That needs each entry's bytes to outlive the next entry without copying them.

Today TEntryWalk::Entry takes a raw const char* into either block_ or inflated_. The WalkedEntry it hands to the sink points into that buffer and is only valid until the next entry. A sink that wants to write the content later, on a writer that works while the walk goes on, would have to copy every file's bytes. I want Entry to take the std::string itself. WalkedEntry then carries a pointer to that buffer plus contentOffset, so a sink can swap in another string and keep the original.

The walk must not cache the data pointer across entries. Entry re-reads buffer.data() each time, and Volume passes block_ or inflated_ by reference, so a swapped-in string of any size is simply what gets reused. InflateInto should probably size its output itself, but that still needs a look. The sink must only swap, never reach past contentOffset + contentSize. A test should have a sink swap the buffer and check that the following entries still decode correctly, both stored and inflated.